A build run does nothing today: it leaves a saved job untouched, so no server is ever created, started, installed or tested, and the job just waits for the next launch. The builder should actually carry a job through every stage. When a stage fails, the user should see what went wrong.

Right now runStages in ServerBuilder is a stub. It ignores the provider client and returns, so a saved job never moves and its problem never reaches the screen. I want it to drive BuildPipeline with four stages. CreateStage, StartUpStage and InstallStage work from a shared BuildRun. The test stage stays a member, because it needs the builder itself. The pipeline's outcome then decides what happens next: a problem goes to the problem screen and marks the funnel step, and a restart clears the job and starts over with the saved key.

The create stage needs the builder's script, device name, plans and ranked regions. It also needs a way to prepare locations again and a way to discard a server it made. So in the header I declare createInputs(), an offer() coroutine and test(). The closures hold the builder weakly through QPointer, since a run can outlive the builder. If the builder is gone, the create and test stages throw Cancelled. A server the builder can no longer discard goes to the pending-delete list on disk.

Existing builder tests now have to give resumed jobs realistic state, such as an IP or a pending instance. That way a stage waits instead of failing, and the calls made to the provider, such as the instance lookup, match what is expected.